ALTER TABLE statements that add, alter or drop a column currently have no way to reach the storage layer, so they cannot run against a Jet database. I want ADD COLUMN, ALTER COLUMN and DROP COLUMN to work. Each should run as one statement and report the same errors Access gives: a duplicate field, an unknown column, a column still used by an index or relationship, or stored data that no longer fits the altered type.

The storage interface takes row changes through changeRows, and like the other optional operations it defaults to throwing notSupportedForObject. Nothing on it describes a column-level schema change, so ALTER TABLE on a column has nowhere to go. I am adding one virtual entry point that takes a single description carrying the kind (add, alter or drop), the table and a ColumnDef. For a drop only the name in that definition matters. I prefer this to three separate methods because all three rewrite the table definition and probably share most of the backend work. Alter also needs values converted. The storage layer should not re-implement coercion, so the caller passes a converter that turns a stored value into what the altered column stores. It throws exactly the error an INSERT of that value would throw. The default still throws notSupportedForObject so that other backends keep their current behaviour.

The contract has to be precise. Adding a name that already exists fails with 3380. Rows that are already stored read the new column as Null, except that AutoNumber columns number them. Altering or dropping an unknown column fails with 3265. Dropping a column that an index or relationship uses fails with 3280. An alter that fails on any row fails the whole statement. On the Jet side the loader now records where the columns and the real indexes start and where the index section ends, and definition writing uses the page size, with the Jet 3 marker on tdef pages. Tests should cover each error code, Null backfill, AutoNumber backfill, and a rollback when a conversion fails.